The product picker's find-next search and its title-click sort work only for the product list. The search always looks in Beskrivelse and VareNr, and the sort always builds its statement against table vare with a fixed set of columns. Other pickers, such as the customer and product registers now being wired into the main menu, need the same behaviour over their own tables and fields, including the "'text' ikke funnet." message. Each window should not carry its own copy of this logic. Today's product picker must behave exactly as it does now.

Today FinnNeste takes a dataset and a text and checks two fixed fields, Beskrivelse and VareNr, after AsciiStore. It starts from the row after the current one and stops at the last record. If nothing matches it goes back to the first row and returns IkkeFunnet. Sortering::Klikk looks the field up in a static list of the five vare columns, throws invalid_argument for anything else, flips retning_ and returns "SELECT * FROM vare ORDER BY …". The picker window does the rest inline. It calls FinnNeste and shows IkkeFunnetTekst through ui::dialogs() when the result is IkkeFunnet, and it closes, sets the SQL on and reopens the dataset after a click. That glue is what a second picker would have to copy.

I'll give FinnNeste an overload that takes a QStringList of fields and checks them in order. The two-argument form stays as a thin forwarder with Beskrivelse and VareNr, so existing callers and tests keep their meaning. The lambda changes to take a QString so it can walk the list. Sortering gets member fields for the table and the allowed columns. It also gets a default constructor that keeps vare and the same five columns, so the picker's member still works unchanged. Klikk must still check the clicked field against the allowed list before anything goes into the statement. The name ends up in the SQL, so I keep that check and the throw, now against the per-instance list, and take the name from the list rather than from the caller. Two small free functions, SokNeste and Sorter, take over the message and the reopen step. Their file then needs the dialogs header. The picker's btnSokClick and DBAdvStringGrid1ClickCell shrink to one call each.

On edge cases, the empty-text rule stays: holder is false when sok is empty, so an empty search walks to the end and ends as IkkeFunnet. An eof dataset still gives Ingenting with no message, because SokNeste only reports IkkeFunnet. If the field list is empty, nothing matches, and that seems acceptable. I should check that fieldByName with a QString behaves the same as the const char* call did.

Tests should pin down that the two-argument FinnNeste still matches on Beskrivelse or VareNr, and that the list overload honours custom fields. They should check that Sortering() still produces "SELECT * FROM vare ORDER BY X DESC" on the first click and ASC on the second. A custom table and columns should show up in the statement, and an unlisted field should still throw.